The lock screen and the passcode editor have several keyboard, failure and layout behaviours that nothing checks. A wrong passcode submitted with Return should raise its alert and keep it up until the user answers it, and Return should then answer it. Escape in the editor should first close an open alert, then close the editor without storing anything. A passcode that cannot be written to settings must be reported and not treated as set. On the pad, the field and button need fixed places in portrait and landscape, and a rotation must empty and re-lay-out the field. These regressions are easy to miss by hand.

The lock tests already show the editor setting, changing and removing a passcode through its buttons. They do not show what happens when the keyboard drives things. The main risk is that the key event that submits the form also reaches the alert it opens. The lock screen submits on Return with no visible button, while the editor has Done. In either case the same Return could dismiss the new alert in the same moment, and the user would never see "PasswordError" or "OldPasswordError". I want one test that walks through both screens. It types a wrong code on the lock screen, then unlocks with "2468", opens the editor and enters a wrong old code "1357". At each screen it checks that the alert is visible and not dismissed. Then a Return sent to whatever holds focus should remove the alert and give focus back to the right field: passwordText on the lock screen, oldPassword in the editor. A small struct holding the alert getter, the field getter and the message key keeps the two passes sharing one checking lambda. That is why std::function is needed. Finally the editor must stay open and Passcode::matches("2468") must still hold.

Escape is handled in layers. A mismatched pair, "12" and "13", raises an alert. The first Escape should dismiss only that alert, leave the editor visible and return focus to confirmPassword. A second Escape on that field should close the editor. The editor's view then has no parent, newPassword is cleared and no passcode is set. If the editor caught Escape directly, one key would close everything and leave the alert orphaned. The test pins the order down.

A save failure is harder to provoke. I can get a real write failure without a fake store by removing the file at UserDefaults::shared().path() and putting a directory in its place. Then Passcode::store cannot write. The editor should then show "PasswordNotSaved", put focus back on confirmPassword once the alert is dismissed, and stay open. Passcode::isSet() must be false, and the record page's lock button must still show "Unlocked.png", so nothing pretends the lock is active. The directory has to be removed at the end, or it would spoil later tests that share the settings path.

For the pad, the existing tests say little about geometry. I set SettingsKeys::SupportOrientation, replace the root with the pad layout and send the app to the background so it locks. Then I check the window size, that the lock view fills the root, and the exact rectangles. In portrait the field is at (264, 325, 240, 35), that is 768 / 2 − 120, and the button is 10 to its right at 514. In landscape the places are fixed: field at (392, 200), button at (619, 200). A screenshot of each helps review.

Rotation needs its own test because the field's contents should not outlive a change of layout. After typing "98" and resizing the window to portrait, the field should empty, stay locked, move to the portrait rectangle and get focus back. The easy case to forget is a rotation while unlocked. Text left in the hidden field must still be cleared, so it cannot show up at the next lock.

These tests need SettingsKeys and UserDefaults, and probably nothing beyond the existing fixture helpers (launch with "pad", replaceRoot, setDefault, dismissAlert). If Return or Escape turns out to leak into the alert, the fix belongs in the key handling of the lock and editor controllers, which I still need to look at.